The bidding valuation computes the wrong game value for a player who is "without" two or more top jacks. Under the scoring we use, such a hand counts as three times the base value no matter how many jacks are missing. Each announcement flag that is set adds one more base value. Today a Pik hand "without three" comes out at (3 + 1) × 11 = 44 instead of 33. That makes the AI overbid. The hand flag and the rule on whether lost hand games count double must also give the right totals, both at the local table and at the network table.

SpielwerteBerechnen fills Spieler[n].Spielwert per game type. For the Pik hand in question, sitting in position 2, the player holds only Karo-Bube among the jacks, so the hand is "without three". The current value appears to be (3 + 1) × 11 = 44 even without the hand flag. The matador factor for the "without" case probably grows with the count of missing jacks. It should stop at three once two or more are missing, and the announcement flags should then add base values on top.

Two inputs can change the result. The first is HandMoeglich for the Pik announcement, which sets the hand flag. The second is the table's HandVerlorenDoppelt setting. I want one test that runs all three combinations. Without hand the value is 33. With hand, when lost hand games count double, it is 44. With hand, when they do not count double, the test expects 55. At the network table (Rolle = 1), lost hand games are always doubled. So the same hand must give 44 with the hand flag and 33 without it there, whatever the local setting says. I check that by setting Rolle to 1 and calling SpielwerteBerechnen again in the same loop.

I set Gewinnchance[SpielPik] to 100 so the value is not gated by a low estimated win chance. The test then pins the value itself and not the decision to bid. The cards are fixed so that the player holds exactly one jack, the lowest. That keeps the "without two or more" branch clearly the one being tested, and it separates it from the "(n + 1)" result the old arithmetic gives. Callers that compare Spielwert against the bid probably need a look, because lower values will change when the AI stops bidding.